When the data folder cannot be created at start-up, ModGeneral::Main pops up its own message box and gives the caller nothing to work with. Start-up should instead fail quietly and hand back the reason, so that main can show it, and a test should cover this case.

Right now ModGeneral::Main returns void. When CarpetaDatos::Preparar returns an error code, Main itself shows "No se puede crear la carpeta de datos %1: %2." through MessageBox. So main cannot tell that start-up failed, and tests can only check for a message box. Other parts of the code are moving from side-channel reasons (MotivoFallo, MotivoSinLeer) to a returned Resultado that is false and carries motivo. I want Main to return the same kind of Resultado. On this failure it should return early with that same text and show nothing. main then shows the text and stops.

For the test, I make a plain file called "fichero" and point strRutaDatos at "fichero/datos", so the folder can never be created. The check uses startsWith, because the text produced by MotivoError may differ between platforms. It should also confirm that no message box appeared, that no window opened, and that blnAccesoConcedido is still false. The MessageBox include in this module can probably go. main still needs a look so that it shows the reason it gets back.